The simulated mouse's firing-pattern memory holds only 2048 bytes. A block of four patterns of 180 events needs 2920 bytes, so it does not fit. The area needs to grow. Saved simulator state files from earlier builds store that area at the old 2048-byte size, and they must still load: their bytes kept and the new space zeroed. Any other size should still be rejected with a clear error.

Today MemoryFromJson walks VectorAreas(kind) and calls HexField for each area with that area's fixed size. The call fails unless the hex string holds exactly that many bytes, except for macro_data, whose size 0 means any size up to kMaxMacroBytes. Raising kSimShootCapacity to 4096 therefore breaks every older state file, because its shoot_data holds 2048 bytes.

I'll give Area an optional olderSize, default zero, and set it for shoot_data only, to kSimShootCapacityBefore. Before the HexField call I check whether the field is a string whose length is exactly twice olderSize. If so, I validate against that size and then resize the bytes to the full size with zeros. Any other length still goes through HexField with the current size, so the error text stays "must hold 4096 bytes". I prefer this to relaxing shoot_data to "any size up to", because arbitrary lengths stay rejected and the default of zero leaves the other areas unchanged. Odd or non-string fields fall through to HexField's normal checks. A test should load a 2048-byte pattern and check that the first byte and byte 2047 are kept and byte 2048 is zero. It should also check that a 3000-byte field fails with that message.